The spectrum measurement loop in `FrontEnd::MeasureSpectrum` converts each bin number from integer to float on every step. This is a hot per-frame path, so that conversion cost matters. The index-weighted sum should be computed more cheaply and give bit-for-bit the same results as today.

Today `MeasureSpectrum` walks the power bins from `firstFlatBin` to `top`. It does this in blocks of 8, which bounds the running double product before each `std::log`, and then a scalar tail handles what is left. For each bin it adds `p` to `total`, adds `p * static_cast<float>(j)` to `weighted`, and multiplies `p` into `product`. The only thing the index is used for in the arithmetic is that int-to-float conversion, done once per bin. It probably gets in the way of tighter code in the inner loop. I plan to keep the index as a float that starts at `k` and goes up by `1.0f` per bin. Integers below 2^24 are exact in float, so every value is identical and `weighted` does not change bit for bit. I keep it in float rather than double to match `weighted`.

The counter must be set up once before the block loop and carried into the tail loop without a reset, because the tail picks up where the blocks stopped. If `k` already reaches `bins`, neither loop runs and the counter goes unused. A test should check that `weighted` (and so the centroid) exactly matches the old per-bin cast. It should do so for a nonzero `firstFlatBin` and for bin counts that are not multiples of 8, so the tail is covered.